The options-panel tests are doing work that belongs to the load/unload tests. The "Always on Top" test closes and reopens the window to prove the setting comes back, which repeats the settings round trip the load test already runs. Its place, size and persistence checks should live in that round trip, so each behaviour is exercised once. Separately, the spot-box chain test states its expectations as coded strings like "010010". These are hard to read and give unhelpful failure output. The expectations should name plain true/false values in a fixed order.

The options test file has a test, AlwaysOnTopKeepsPositionAndSize, that loops over on and off. Each pass calls showForm, checks that chkAlwaysOnTop and the window's WindowStaysOnTopHint flag match the previous pass, clicks the box, checks that the window is still visible with unchanged geometry, and closes the form. The second pass therefore tests persistence across a close and a new load. That is the same thing the load test's SettingsAreShownWrittenAtUnloadAndLoadedAgain does for the other boxes, place and size. Keeping both means two tests own one contract.

I'd rather fold always-on-top into that load test. Before the close, it clicks the box and checks that the flag is set, the window is visible and the geometry is unchanged. After the reload, it checks that the box is checked and the flag is set. Then it clicks the box off and checks that the flag is cleared and the geometry holds. Not every case the loop covered is still covered: turning the setting off is, but the unchecked start and the visibility after turning it off are no longer checked. The options test was the only user of QWindow in this file, through windowHandle(), so its include moves with it to the load test file. I could instead keep the loop here and drop the load-test part, but then persistence of this one box would be tested apart from the ini contents and the other restored settings. Putting it in the round trip keeps one place to look.

In SpotBoxesChainAndClearSpotsAsksFirst, the boxes lambda builds a string of '1' and '0' from six booleans. In order, they are: the checked and enabled states of chkShowSpotBy, then the same for chkShowConnectingLines, then the visibility of lblSpots(1) and lblSpotBys(1). Comparing against "110111" forces the reader to decode the positions. Returning a std::vector<bool> and comparing against a vector literal reads more directly and probably prints element-wise on failure. The all-true and all-false cases become std::vector<bool>(6, true) and (6, false). The two mixed states need the literal wrapped in extra parentheses, because the braces contain commas inside the EXPECT_EQ macro. The values must encode exactly what the strings did: "010010" is {false, true, false, false, true, false} and "110111" is {true, true, false, true, true, true}. Nothing else in that test changes. The Clear spots prompt and the marker position checks stay as they are.

The test should still pin down what it pinned before. The chain goes off, back on, then spot-by on, with the same visible and enabled states. Always-on-top keeps the window's geometry when toggled both ways, and it is restored at the next load through the settings test.